A narrow block or box with long pin labels or core counts paints text outside its bounding rectangle. When it is moved, turned or mirrored, it leaves a trail of stale pixels on the sheet. Labels should lie inside the rectangle in every orientation, and tests should be able to prove it.

The test support already has darkPixels, which counts dark pixels inside a rectangle of an image. There is no way yet to ask how much an item paints beyond its own boundingRect. I want a small helper in the test support that renders one item on a large white image, 2400 by 2400 with the origin moved to the middle, using the item's own transform so rotation and mirroring count. It then returns the dark pixels in the whole image minus those inside the mapped bounding rectangle. That rectangle is grown by one pixel to absorb antialiasing at the edge. Calling item->draw directly with a default QStyleOptionGraphicsItem avoids depending on a scene or a view.

The device tests then build a block of width 8 and a box of width 4 with long labels. They step each through eight turns and mirrors, and expect zero in every orientation. The box test's exact boundingRect comparison probably has to relax to a containment check once labels widen the rectangle.